The chooser-corner test proves only that the main window stays hidden while a chooser is open. It never checks that the chooser actually has the keyboard focus, so a chooser that opens but does not take focus still passes the test. Users could not type into it, yet the test would not catch this.

In NoPartOfTheMainWindowShowsWhileAChooserIsOpen, the test compares a screenshot of the screen corner before the chooser opens and while it is open, then saves a screenshot. Next it cancels the chooser with a key, retrying up to 15 times while DIR.PAR still exists. The existing comment says a window that has only just come up may not take the key yet. Nothing checks whether the chooser is the active window. A focus regression would therefore show up, if at all, only as retries during cancellation, or it might be hidden entirely.

I will add an assertion right after the chooser-open screenshot. It reads the root window's _NET_ACTIVE_WINDOW property through the existing Items helper and compares its first value with chooser.toULong(). Focus can arrive a little after the window maps, so I poll with TessvarProcess::waitFor instead of reading the property once. I use EXPECT rather than ASSERT so the cancel step still runs and cleans up if the check fails. If the property is missing, value(0) gives 0, which fails the comparison as it should.